The message window builds stanzas and talks to the roster on its own. It formats the outgoing message stanza and message id itself. It looks contacts up in the global user list under the roster lock, counts waiting messages on the contact record, and decides when a confirmation is owed. As a result, message formatting and roster access are spread across widget code that cannot be exercised without a GUI. The window should only gather what the user typed and report the outcome. The messaging layer should own every stanza the window causes and every roster lookup it needs.

Today the form does too much. OnSend resolves the receiver with FindUserById, either from the combo box's item data or from contactUid_. It renders the body with WriteMarkup at MarkupBaseSize, stamps a NewId("message"), and fills a local MessageStanza pattern through FormatStanza. Then it hands the raw text to messaging_.Send. UpdateWaitingCount calls PlainMessageCount on a looked-up contact. ToCompose takes RosterLock and walks UserList to fill the To box. ReleaseMessage checks confirm_ for emptiness before sending it. Each of these pulls roster globals or stanza details into the widget.

The header I'm changing alongside this already signals the direction. TMessaging becomes an IRosterModelListener holding a TRosterModel and a TInbox, and its comment states that it formats every stanza the message windows cause. So I want the form to speak to TMessaging in terms of intent. It asks for the list of possible receivers, the waiting count for a contact uid, a send of subject plus formatting runs to a uid, and a send of the owed confirmation. The form keeps BodyRuns, because turning QTextDocument fragments into runs is genuinely widget work. It stops calling WriteMarkup and FormatStanza. One option would be to keep Send as a raw-text pipe and only move the lookups. But then the stanza template would still live in widget code, and the presence side is moving its templates into a shared stanza namespace too. A single place for formatting is the point.

OnSend gets simpler. It computes a receiver uid, defaulting to contactUid_. When picking, it uses the combo data, or 0 when there is none. It switches on TSendResult. NoReceiver and NotConnected keep showing the same NoReceiver and NotSent texts, and Sent closes the window. The status messages stay in the form because they are presentation. I have to be sure uid 0 never matches a real contact, or the "no receiver" path breaks. That needs a look in the roster model. The subject becomes StdString(SubjectEdit->text()) from the shared QtText helper, in place of toStdString. I should check that this preserves UTF-8 the same way.

In ToCompose the receiver loop now runs over TReceiver values carrying ContactUid and a Title. It tracks the index of contactUid_ and sets it once afterwards. When the contact is absent, current stays -1, which matches the old explicit setCurrentIndex(-1). The locking moves behind Receivers(), so the implementation must take RosterLock or copy under it. ContactTitle moves onto TMessaging as well, and SetReceiver now calls messaging_.ContactTitle. The local Qs helper goes away in favour of the one in platform/QtText.h, which I assume offers the same conversion. The OmbrixUtils and StanzaFormat includes drop out.

ReleaseMessage now calls SendConfirmation unconditionally and resets confirm_ with {}. So SendConfirmation must itself ignore an empty confirmation. Otherwise a window holding a message without an id would send an empty string. I also have to keep the take_ guard so the confirmation goes out exactly once. Resetting with {} rather than clear() suggests confirm_'s type may change, and the implementation will need to accept whatever it holds.

Tests should work at the TMessaging level with a fake send. SendMessage to an unknown uid, including 0, should give NoReceiver and send nothing. With a send that fails it should give NotConnected. On success it should emit one message stanza carrying the contact's JID, the subject, and the markup of the runs. SendConfirmation with an empty value should send nothing. WaitingCount should return 0 for an unknown uid. Receivers should list every contact with the "Name <full address>" title.